When a lens where two curved walls overlap is deeper than the hair, it is meshed as it stands, and that works. But the corners where such a lens ends are still reported as separate places the fill must follow. Examples are the rim corners of a rod's end sunk into a cylinder's side, or a cone's side sunk slightly into a fine cylinder. This produces spurious findings. A cone lying along a cylinder's line is also not recognised as meeting it at a grazing angle. Deep lens-ending corners should be met with their lens, while a corner reaching in alone, like a cone's tip, must still be reported.

Today `facing_walls` walks every edge and looks at the faces that share it. For a face `i` that reaches into wall `g` and comes back out, it decides whether the two meet at a grazing angle. It makes that call by comparing the surface normals of both walls at a single point, the middle point of the edge. If they graze and the depth exceeds `w.hair`, the lens is meshed as it stands and nothing is recorded. Otherwise, in the branch that sets `other_role` to 0 and copies the surface and kind into the other side, it records a corner in `out`. The fill then has to follow that corner.

I see two failures. First, a cone lying along a cylinder's line crosses the cylinder's facets steeply around its apex, and the apex is exactly the middle of their crossing. The middle-point test therefore says "not grazing", even though over most of where the cone reaches in it lies along the cylinder. Second, even when a lens is correctly taken as it stands, the faces bounding it still produce corner records. A rod's end sunk into a cylinder's side has its rim corners sitting at the lens's ends. Each rim face reaches into the cylinder's surface on its own and gets reported, which asks the fill for work the lens already covers.

For the grazing test, I keep the middle point as the first try. Then I sample face `i`'s points (`walls.samples(i)`), project each onto `g`'s surface, and test the normals there. I only trust a sample whose distance to that surface is at least half of `depth`, whose nearest facet on `g` lies within `reach + depth`, and which sits on the `shared` side. That way I only look where the face truly reaches in. A single grazing sample is enough. The comparison is written as `!(dist >= 0.5 * depth)` so that a NaN distance is skipped rather than counted.

For the corners, I can't decide inside the edge loop, because the lens next to a corner may be found on a later edge. So I collect two things during the loop. One is the set of lenses met as they stand, keyed by the reaching face and the surface of the wall it enters. The other is the corners, keyed by their index in `out`, the face and the wall surface. After the loop I drop a corner when two conditions both hold. Its `apart` has to be at least `kLensCorners` hairs; I multiply it by 1 + 1e-6 so that a value sitting exactly on the threshold still counts. And some face across one of its loops' edges has to be a lens into the same wall surface. Finally I compact `out` in place. I bounds-check the coedge and edge indices in that walk, since loops may carry stray ids.

I prefer this to raising the lens hair or dropping every corner. Raising the hair would change how genuine overlaps are judged. Dropping every corner would lose the lone cone tip, which has no lens beside it and still needs following. The factor of ten is set from the cases I care about: a rod end or cone side 1e-5 of model size into a cylinder meshed at 2 degrees and coarser, a cone side 2e-6 to 5e-6 at half a degree, and 1e-6 at 0.02. Shallower corners stay reported.

Tests should pin down the following. A rod's end sunk 1e-5 into a cylinder side at 2 degrees yields no corner records. Cone sides at those depths and angles yield none either. A cone tip reaching in alone is still reported. A corner just below ten hairs beside a lens stays. Two rods crossing 1e-6 at 0.5 degrees still count as a lens.